Two test files for the record reader each carry their own copy of the same machinery. Each has an in-memory reader that feeds a file source, code to open a source over a string, a record type holding the result and the bits of time and amplitude, a one-at-a-time read loop, and a batch read loop. The copies have already drifted apart in batch size, step limits, record type names and whether a reader may return short reads. I want one shared harness that both test files use, so that fixes and new source kinds reach both test suites and the tests keep checking exactly what they check today.

Right now the conversion test file defines its own MemoryReader with a chunkLimit, its own readMemory, a SourceKind that pairs a block size with a chunk limit, kindName, and a TestSource that owns the text, the storage and the reader. That file also has ReadStep, readOneByOne and readInBatches, and both loops are tied to a file-level STEPS_MAX and a batch of 40. The other test file has a simpler MemoryReader with no chunk limit, a Record type that is ReadStep under another name, readAll capped by an int MAX_RECORDS, readThroughBlocks that builds a file source by hand, and its own readAllInBatches with a batch of 16. The logic is the same in both, apart from where the batch loop checks the record count; otherwise only the parameters differ.

The cause is plain copying. Nothing in the copies is specific to the file that holds them. So I plan to move MemoryReader, readMemory, SourceKind, kindName, TestSource, ReadStep, readOneByOne and readInBatches into a shared header, read_harness.h, next to read_oracle.h, and include it from both files. The constants that differ between the callers become arguments instead of globals. readOneByOne takes the step limit, and readInBatches takes the batch size and the step limit. The conversion tests pass BATCH, a local constant of 40 that keeps the batch the loop used before, and STEPS_MAX. The other file passes its own MAX_RECORDS. I considered keeping the constants inside the header, but the two files deliberately use different sizes, and keeping them at the call sites keeps each test's intent visible.

I keep the chunk-limited MemoryReader because it covers the simpler one: a chunk limit equal to the block size behaves like a reader that fills whatever it is asked. So readThroughBlocks in the other file becomes a TestSource with SourceKind{blockSize, blockSize} followed by readOneByOne. Its Record type becomes ReadStep, and MAX_RECORDS changes to std::size_t so it matches the limit parameter and the loop counter in readAllRef. SOURCE_KINDS stays in the conversion file, because the list of kinds belongs to that test and is not part of the harness.

There are edge cases to watch. The old TestSource fills its storage with blockSize + 2 bytes of 0xCC, while the old readThroughBlocks zero-filled it. Using the shared version in the second file changes that fill. That probably makes the test stricter, not looser, but I need to check that nothing there relied on zeros. The old readAllInBatches also checked the record count inside its inner loop, and readInBatches checks only at the outer loop, so a batch can push the count past the limit by less than one batch. I need to confirm the second file's callers don't compare counts near MAX_RECORDS. TestSource::consumed depends on the exact layout of storage and reader, so it moves over unchanged.

The rest of the second file's batch helper needs converting to the shared readInBatches, using its batch of 16 so its coverage stays the same. I also need to check that the shared header pulls in what it uses, such as cstring, algorithm, vector, string, bitsOf and the numtext declarations, since each test file used to get these through its own includes. I also need to make sure nothing left in either file still names the removed helpers.

For tests, nothing new is strictly needed. The existing suites, RandomTextsAcrossBlockBoundaries, SameRecordsAsOneAtATimeAtEveryPosition and the reference-scanner comparisons, have to pass unchanged, with the same step counts and the same bitwise results. That shows the harness behaves the same as each copy it replaces.